The os layer's file interface is moving from bare errno returns to a status that also records which operation failed. The fault-injecting test file system has to follow it, or it no longer builds against the new interface. Three gaps in it should be fixed while that happens. Opening a file can't be made to fail. A simulated crash hides the case where the real file refused to take its old bytes back. Failures of the inner file's own calls are silently dropped. Tests need all of these to exercise the engine's error paths honestly.

Today FaultyFile overrides read, write, size, truncate, sync, lock and unlock, and each but lock returns an int errno. When check() picks an injected fault, that number is returned directly. lock reports its failure through an int& error alongside a LockResult. FaultyFileSystem::open and openTemporary forward an int& error to the inner file system. The interface now returns a Status that carries the errno and an Operation, and read and write are marked nodiscard. So every override has to change its signature. Every injected fault has to be wrapped as Status{e, Operation::X}, and X must match the call being faked, so that a test reading status.text() sees "write: ..." and not "open: ...".

Calls that delegate to m_inner can simply pass the inner Status through. A few places look at the inner result themselves. truncate compares m_inner->size(old) with 0. That still compiles through the int conversion, but I'd rather write .ok() so the intent is plain. sync keeps the undo log only until a successful inner sync, so it should test status.ok() and return that same Status.

The lock override now takes a Status& instead of an int&. The base class probably also has other lock overloads. Declaring this one override would hide those overloads from anyone calling through a FaultyFile, so I bring the base set back in with a using-declaration for OsFile::lock. Both EAGAIN and EACCES still map to Refused, and the header comment should say EACCES too, not only EAGAIN. When locks are switched off as unsupported, lock and unlock report ENOLCK with Operation::Lock and Operation::Unlock respectively.

The nodiscard marking exposes calls whose result the code currently drops. The first is remember(). It reads the old bytes into the undo record before an overwrite. If that read fails, I treat it as nothing read and set done to 0, so the record doesn't keep stale or partial bytes sized by a bogus count. The second is crash(), which writes the saved bytes back and truncates to the old size, ignoring both results. I'd rather not swallow them. crash() returns a bool that stays true only when every restore write and truncate succeeded. It still walks the whole log in reverse even after a failure, so as much as possible gets restored. simulateCrash() combines those bools and returns false if any file failed, and the header comment explains that the files are then in neither state reliably. Throwing isn't an option, since the layer promises never to throw, and a void return would hide exactly the failure a crash test must not miss.

Open has no fault hook at all, so an engine path that fails while opening can't be driven from tests. I add Op::Open before Count_, which keeps the calls() array sized correctly. FaultyFileSystem::open checks it before touching the inner file system and sets an Open status. Whether openTemporary should also count as Op::Open is unclear, so I leave it with pass-through only.

Tests should pin down these behaviours. failAt(Op::Open, 1) makes the next open return null with EIO tagged as Operation::Open, and calls(Op::Open) counts it. Each injected fault carries the right Operation in its text. A refused lock under EACCES comes back as Refused. simulateCrash returns true in the normal case and restores the unsynced bytes. A short or failed inner read in remember doesn't corrupt what a later crash restores.